The maker's Effects page still lists only 44 effects. Cross-fade, effect 45, cannot be seen or ticked there, even though the show and the screensaver's own settings can know it. Adding it is not as simple as reading byte 45 of the flags. A project saved before cross-fade existed already holds a 1 there that nobody chose. Such a project should show cross-fade clear, and storing the page unchanged must leave the project exactly as it was and not mark it modified. Ticking the row should turn cross-fade on. A new project should list cross-fade ticked.

Today CEffectView::LoadFromProject ticks each row when the project's bEffectOn byte for that effect equals exactly 1. StoreToProject compares each row's check against that byte and writes 0 or 1 when they differ. That is fine for effects every saved project knew about. With kEffectCount growing to 45, though, row 44 would read bEffectOn[45]. In an older project that byte holds a stray 1, so the row would come up ticked and would then be "stored" as an effect the user never turned on.

The project now carries nEffectCount, which records how many effects its flags speak for. The project-options code gives me ProjectEffectOn, which asks EffectFlagOn with that count, and SetProjectEffectOn. When an effect beyond the old count is switched on, SetProjectEffectOn clears the unknown flags up to kKnownEffects and raises nEffectCount to kKnownEffects. I'll load rows through ProjectEffectOn. When storing, I'll skip a row whose check already matches ProjectEffectOn and otherwise go through SetProjectEffectOn. I won't write the raw byte, because that would leave nEffectCount at 44 and the tick would still read as off.

Editing bEffectOn[45] on the page directly, or bumping nEffectCount whenever the page is stored, would both change an old project that the user never touched. The first sets a byte the old count never speaks for. The second turns the stray 1 into an effect that is on. The helper only widens the count on a real "on" wish, so turning off what is already off changes nothing. The CLI field setter relies on the same rule.

The page's test file needs the project_options header, and the list test has to expect 45 rows. It should also check that row 44 is ticked for a new project. A new test should build an old project with SetAbsentOptions and fill every flag with 1. It should then check that row 44 is clear and that storing leaves the project equal to before and unmodified. Finally, after ticking the row and storing, nEffectCount should be 45, ProjectEffectOn(45) should be true, and the document should be modified.